The main window's sound check box has no test coverage, because the UI test harness always runs with sound off. We need tests for two cases. With the audio library and effect files present, the box should start enabled and ticked, a click should turn effects off and save that at once, and no effect should play afterwards. Without the effect files, the box should be cleared and disabled, and the stored sound choice should stay unchanged.

Today the harness hard-wires options.sound to false. It also copies only the stock into the program folder, so the sound path of the window is never exercised in the UI tests. To reach chkSound, the harness setup needs a switch that turns sound on. That switch copies libwavory.so from DRAVIK_OUTPUT_DIR into the program folder. It needs a second switch controlling whether the effect files named in sound::kEffectFiles are copied too. Under SDL's dummy driver the device opens without real audio, and the game's effects are still recorded by the sound sink, so I can assert on h.sound.played.

The test has two scopes, each with its own harness. In the first, with everything present, the box should be enabled and checked. I click near the left edge at mid-height so the hit lands on the indicator. After the click, CurrentOptions().SoundOn must be false right away, with no further action, which pins down "saved at once". I then advance with Next and release on a row label, and played must stay empty. In the second scope the effect files are withheld. The box must be disabled and unchecked, yet SoundOn must remain true. The lack of files only changes what the box shows; it must not overwrite the stored choice.